The split benchmark no longer builds, because the split engine now works on an opened source file and a held output folder and no longer takes their names. The benchmark should take the source and folder arguments as before and open them the way the program does, so its time and working-set figures still match a real split. That includes making the output folder new and refusing one that already exists.

The benchmark calls SplitLines with three wide names converted by AnsiToWide. The engine's signature is changing: it now takes a TOSFile opened by the caller and a const TOSFolder, and it no longer opens or closes the source itself. The test helpers already adapt: SplitFiles opens the source with TOSFile::OpenReadHeld, and MakeOutput makes the folder with TOSFolder::CreateNew. I follow the same path here, so the benchmark measures the same opening the program does. Opening by plain name would not. The open and the folder creation sit inside the existing timed try block, so their cost is counted, and any EInOutError still goes to the existing Exception handler.

CreateNew returns an empty optional when the name is taken. The test helper clears the old folder before creating it, but a benchmark should not delete a folder it was pointed at. So I print that the folder exists already and return 2. That means a rerun needs a fresh folder name, and the header comment should say the folder is made new. I need <optional> and the OSFile and OSFolder headers. A second run into the same folder returns 2 before SplitLines is called, so it writes no parts.